When a frame is replayed from its record, calls whose replay works straight on the GL context (glBitmap, glDrawPixels, glCopyPixels, glPolygonStipple, glMap1/glMap2) leave no note of themselves. The remade frame's record then lacks those calls, so its steps and calls differ from the original's. An unedited replay should reproduce the frame exactly: the same calls, the same vertices and the same commands. The inspector is only trustworthy if that holds.

Today a Noted opens a note through openCall with a name, its arguments and a Redo, and closes it when the call ends. Most Redo lambdas call the entry point again, and the entry point notes itself. A few cannot do that because they must replay data captured at the time: a bitmap's bits, unpacked pixels, a copied region, a stipple pattern, a map's points. Those lambdas call gl().bitmap, gl().drawPixels, defineMap and similar directly. On replay, invoke just runs call.redo(a), so nothing opens a note for them and they drop out of the remade record.

I'll let a note say that its Redo is direct. I'll add a trailing bool to openCall and to the Noted constructor, defaulting to false so every NOTED_AS site stays as it is. The stub Noted for the disabled build needs the same parameter. A NOTED_DIRECT macro passes true. The Call that openCall stores has to carry a direct field, and invoke wraps a direct redo in openCall and closeCall. I could instead have those lambdas re-enter the entry points, but they would then repeat the unpacking and reading, and glCopyPixels would read a different framebuffer. A test should draw every kind of call in its own frame, check the steps it makes, and check that the unedited replay matches the held vertices and commands one for one.